The glyph-related aggregate types carry an "S" prefix: SVectorGlyphKey, SGlyphCoverage and SGlyphRecord. Other classes in the codebase, such as CVectorGlyphLibrary, CGlyphRasteriser and CGlyphError, use "C". This mixed prefixing makes the naming look inconsistent and forces readers to remember two conventions. These types should follow the same "C" prefix as every other class. Nothing may change in behaviour, layout or the public member names.

Right now CVectorGlyphLibrary stores its keys as a std::vector of SVectorGlyphKey, which is a plain struct with a defaulted operator==. AddText and GetCode compare these keys with std::find. The rasteriser interface returns SGlyphCoverage, and WriteGlyphs passes it to PlaceGlyph. The struct keyword is not the problem. The problem is only the "S" prefix, which no other type in the namespace uses. So I will rename SVectorGlyphKey to CVectorGlyphKey, SGlyphCoverage to CGlyphCoverage and SGlyphRecord to CGlyphRecord. I will keep them as structs with their m_-prefixed members unchanged, so aggregate initialisation like {character, size, faceName} still works, and so does the defaulted equality. Turning them into classes with accessors would be a larger change than the request needs.

The rename has to reach every file that uses these types. That means the library header and source, the rasteriser base, the FreeType rasteriser header and implementation, PlaceGlyph's declaration and definition, the glyph-listing helpers, and the tests, including the CFaceDotRasteriser override and the InkBlock helper. Every override signature must match the base exactly. An old name left behind anywhere should fail to compile, so the build itself checks the work. The existing tests for key ordering and distinctness, placement, and refusing a wrong-length coverage should pass without any change except the type names. No new behaviour needs its own test.